A minified picture whose samples are not square, such as a 3:1 anamorphic video frame shown at its display aspect and shrunk three times more down than across, can change sharpness in a jump as its scale passes through a point where the choice of mipmap levels changes, most visibly when the layer is turned. Video and still layers should both sharpen smoothly as the scale moves, upright or turned. They should also never come out sharper than an area filter over the texels each pixel covers. Otherwise an animated zoom visibly flickers.

Today the compositor decides how many reduced levels to build, and which sampler to use, from a single texels-per-pixel figure. The helper `shrunk(texels, w, h)` checks it against `kMinifiedAbove` and `levels_needed`. `levels_sampler` takes a list of these figures, takes `std::log2` of each, and falls back to `sampler_less` unless every one lands within 1/256 of a whole level. `PlaneToReduce` carries `texels_per_pixel` into `reduce_planes`. That works while a texture is shrunk by the same amount on both axes, or while it stays upright.

The trouble starts when the two axes shrink by different amounts and the layer is turned. Each screen pixel then steps across both texture axes at once. The GPU picks its level from the longer of the two steps. If the draw builds levels and chooses its sampler from a different figure, the two disagree about which level is wanted. As the scale sweeps, the draw's idea of "whole level" or "levels needed" flips at a different point from the hardware's, and the sharpness jumps there. I suspect the texels-per-pixel figure came from one axis or from a ratio that ignores rotation. I still need to confirm exactly how it is derived for video and bitmap placements.

The fix I want is to work in levels of detail throughout, computed the way the GPU computes them. `PlaneToReduce` should carry the `lod` it is drawn at. `levels_needed` should take that lod. `levels_sampler` should take lods and ask a small `near_whole_level` predicate, so the 1/256 tolerance lives in one place. I could keep passing texels and fix only the one place where they are computed, but then every caller would have to repeat the log2 and the longest-step rule. It is cleaner to compute the lod once per plane and hand the same number to the level builder and the sampler choice. While I am in `reduce_planes`, I will also move the lookup of the mipmap format index into a helper that returns an error, instead of searching `kMipmapFormats` inline, and pass the index on to `encode_levels`. The bitmap path's uniform setup will have to use the same lod as well.

The edge cases: a lod near zero, where no levels are needed at all; a lod just off a whole number, where the sampler has to mix two levels; and video planes such as NV12 chroma at half height, which sit at a different lod from luma. Still images go through a separate preparation path, so they need the same treatment.

For the test, I will draw a grating of columns, half at 20 and half at 230, on a 400-texel square source, placed 3 × 400 × scale wide and 400 × scale high, at scales 0.49, 0.50 and 0.51. Between neighbouring scales the lod moves by about 0.03, so at most about 3% of the weight moves between levels. I will measure the standard deviation over a 60-pixel centre square of the render. I will divide it by the contrast an area filter leaves, computed by averaging 12 × 12 point samples per pixel, each landing on the texel under it along the layer's own width after rotation. The ratio should move by no more than 0.04 between steps, and the render's contrast should never exceed the area filter's by more than 2.

The cases are video upright and turned 45 degrees, each with column periods of 2 and 4, plus a still image turned 45 degrees, so both paths are covered. The upright cases guard against a fix for turned layers breaking the simple case.